The shift-entry code still uses the legacy database column names for operations, such as `naimen` on rows and the `oper` statement. This makes it hard to read. Give these fields and statements descriptive English names, matching the rest of the codebase, without changing any behaviour or SQL.

Today `ShiftNames::load` builds its operation list from `data::statements::oper()`. `takeOperationText` and `takeOperation` copy or clear a field called `naimen`, which holds whether the operation makes finished goods or blanks. That name comes straight from the `naimen` column of `accounts_dep.oper`, and a reader cannot tell what it means. The same rename is going through the reference-book helpers and the tests: `vid` becomes `kindId`/`kindName`, `izdel` becomes `productId`, and `naimen` becomes `productKind`. So `ShiftRow`, the operation struct, and the statement accessor need to use those names too. I keep the SQL text itself untouched, since the columns stay `vid`, `naimen` and `i_id`. Only the C++ names change.

Here the work is mechanical. I call `operations()` instead of `oper()`. I reset and copy `productKind` in the same places `naimen` was, keeping the order of the chained zero assignment. Every other user of `ShiftRow::naimen` and the statement function probably needs updating as well, and I should let the compiler find them. The existing tests should pass unchanged in behaviour. One worth checking is that choosing an operation and then typing free text still clears the product kind to 0.